The main window of the DataLogger is only a shell. The port list stays empty, and the Download, Cancel, Save and Open buttons do nothing. Refresh ports, Help and About also do nothing, and the German number-format option is ignored. Users cannot get measurements off the tester at all.

The window should do the following:
- List the serial ports and preselect the one used last.
- Download from the chosen port, showing the text as it arrives and a busy indicator, with a working Cancel.
- When the tester goes quiet, offer to save the data as CSV or text, without damaging an existing file if the write fails.
- Let users open the saved file.
- In German runs, offer to convert CSV numbers to German format and remember the answer.

Right now every slot in MainWindow except changeLanguage and convertDataToggled is an empty body: refreshPorts, download, cancelDownload, readyRead, readTimeOut, openFile, saveFile, showAbout and showHelp. The constructor connects only Exit and Change language, and convertDataToggled discards its argument. The comment above the stubs already says they are meant to be wired up together with the download, save and port handling. So the job is to fill them in and connect the remaining actions and buttons in the constructor.

For the ports, I enumerate with Kv::enumerateSerialPorts. The combo box shows the port name and keeps the open path as item data. I preselect the entry whose name matches the stored device port name. The download opens a Kv::WinSerialDeviceAsync on that path with the tester's line settings: 9600 bit/s, 8N1, no flow control, DTR and RTS enabled. It then sends "SYST:REM" and "MEM:DATA? ALL". While the download runs I swap Download for Cancel, disable the port list, Refresh and language change, and put an indeterminate progress bar in the status bar. If open fails, I warn and go through cancelDownload so the UI is restored in one place.

The end of a transfer is only visible as a read time-out. cancelDownload can therefore run inside the device's own signal, so I close the device and use deleteLater rather than deleting it directly. I null the pointer straight away. Because signals may already be queued, readyRead and readTimeOut both return early when device is null. That way a time-out queued before a Cancel does not pop up a save dialog afterwards. A time-out before any byte has arrived just means the user has not started the transfer on the tester yet, so readTimeOut also ignores it unless dataReceived is set.

In readyRead, the display strips NUL and carriage returns, but downloadedData keeps the raw bytes. After a cancel, Save appears only if data arrived, and Open appears only if there is data to open. In practice this mostly covers a save made from an earlier run. The German conversion applies only to a .csv suffix in a German locale:
- If the stored setting is null, I ask once and store the answer.
- Commas become semicolons first, then points become commas; the order matters.

The Country settings menu stays hidden until an answer exists, and it shows the stored answer as its check mark. convertDataToggled then writes the toggle back. I write through QSaveFile rather than QFile, because a full disk or a lost drive should leave the old file intact. A failed open, a short write or a failed commit all show the same warning. Help opens a per-language HTML file in a Help folder next to the executable, chosen by the two-letter locale. The settings keys I rely on need a look in appconstants.h to confirm they all exist.

To test this, the header grants friend access to TestMainWindow so the test can reach ui, device and the data. whenShown in the test support gains a filter overload, because several QMessageBox or file dialogs can appear in sequence and a test must answer the right one. The tests should pin down the following:
- The stored port is preselected.
- A queued time-out after Cancel does not open a save dialog, and a time-out before any data is ignored.
- The German conversion happens only for CSV, in the right order, and the answer is remembered.
- A failed save leaves the existing file unchanged.
- The button visibility after cancelling matches the received data.